The alarm chime starts late. When the minute ticks and the alarm's sound is asked for, the player first has to reach the sound server, make and start a stream, and open and decode the file. All of that happens at the tick, so the chime lags behind the moment it marks, and the lag is audible. The caller knows beforehand which sound is due and when. The chime should sound at the tick itself. When the expected play never comes, nothing should be heard and no stream should be left open.

Today `Play` records a `Sound` (path, `FileVersion`, time asked) in `pending_` and wakes the worker. The worker calls `PlayFile(path, startBy)`, which does everything from scratch: it connects, runs `PulseOutput::Open` at the normal 30 ms target latency, sets up the decoder and writes. None of that can start before the call, so the cost lands on the tick. I want the caller to tell the player ahead of time, with a new `Expect(path, tick)`. The player stores it in `expected_` with the tick added to `Sound`. About `kReadyAhead` before the tick, the worker opens the stream in quick mode and keeps it running on silence in `AwaitTheTick`, with the sound marked as `readying_`. When the matching `Play` arrives, the first real samples go in with `Write(..., atReadIndex)`, so they overwrite the queued silence from the server's read position instead of waiting behind it. Starting the stream early but leaving it idle would probably not work, because an idle stream underruns. Keeping it fed with silence at the quick latency means the tick only has to write.

`PlayFile` then takes the whole `Sound` plus an `ahead` flag, so one path serves both a plain play and a readied one. `AwaitTheTick` returns false when no play comes within `kUnusedAfter` of the tick, and the stream is then closed. Several cases need care. A play for another path, or for the same path whose version changed, must drop the ready stream and play as usual. The going-on check in `Play` probably has to count `readying_` as well. Stop and quit must break out of the wait through `interrupt_` or `quit_`. The microsecond tick from GLib's monotonic clock is placed on the steady clock directly.

Tests should pin down four things. A play at the tick reuses the ready stream without opening another. An unused stream closes soon after its tick. A mismatched play falls back to a fresh stream. Stop during the wait returns promptly.